The shell's windows and headers still carry opaque legacy names such as TChapter_000, Chapt00.h, Quenlow01.h, Stale01.h, Standby.h and Thanks.h. These say nothing about what they are, so tests and tools are hard to read. The contents window, start-up code and notices should carry names that describe their roles, and nothing should change in behaviour.

The accessibility test pulls in shell/Chapt00.h and shell/Quenlow01.h and builds the contents window as a TChapter_000. It does this both directly and through createShellWindows()->contents. Nothing in these names says "contents window" or "start-up". The other shell pieces have the same problem: TStaleDate is the update notice, TPleaseStandBy is the loading notice and Tgoodbye is the farewell window. I'm giving them descriptive names, ContentsWindow in shell/ContentsWindow.h and StartUp.h for the start-up header, rather than adding aliases or wrapper typedefs. Aliases would leave two names for each type and keep the confusion alive.

This is a pure rename, so every user has to move together. That covers the other tests, the entry point and the screenshot renderer. Tests that look windows up by their meta-object class name, such as "quenlow::TPleaseStandBy", must switch to the new names. If one is missed, the lookup quietly finds nothing instead of failing to compile. In this test, only the includes and the two ContentsWindow declarations change. The accessibility checks themselves stay as they are and need no new test. The existing tests passing unchanged is what pins down that behaviour is preserved.